The setup tool creates only the five record tables: doctors, patients, exams, reports and report texts. It does not create the trial-lens catalogue of manufacturers, models and trial-box lenses, so a new installation has nothing to fit contact lenses from. The tool should also create those three tables, and a fresh catalogue should come with a coherent starter trial set. An older installation that already has the records should gain the catalogue when the tool is run again. A clinic's own edited catalogue must never be refilled or overwritten, and existing record data stays untouched.

Today CreateMissingTables goes over the table definitions and creates in the given directory each file that is absent. It returns the names it created and never opens a file that already exists. The only seeded data is the standard texts of a new LaudoTextos. The definitions cover Medicos, Pacientes, Exames, Laudos and LaudoTextos, so both this test file and the tool test expect exactly those five names. Nothing covers the lens catalogue, which is why an installation has no manufacturers, models or trial lenses.

I'll add three definitions: Fabricantes (key, Nome), Modelos (key, CodFabricante as a real, Modelo) and CaixaProva (key, CodModelo, Numero, Dioptria, Raio, Grau, Diametro, all reals). References are reals holding the key, as they are in the records. Two details need care. First, Modelos' index idxFabricantes covers CodFabricante, Codigo and Modelo, with the text compared ignoring case, so IndexDef needs a caseInsensitive flag and the statement has to add the NOCASE collation. Second, the lens file is "CaixaProva.DB" with an upper-case extension, so TableDef gets an extension field and fileName stops hard-coding ".db". On a case-sensitive filesystem that name is what existing installations and other programs look for.

Seeding is the real design question. The obvious path is to reuse the LaudoTextos approach and fill each table whenever its file is new. That breaks down when only one file is missing. Recreating Modelos alone and filling it with trial models would point at whatever the clinic has in Fabricantes, and the clinic's own CaixaProva lenses would then refer to models that mean something else. So the trial set goes in only when none of the three catalogue files exists. That is a clean install, or an older installation from before the catalogue. If just one is lost, it comes back empty. This needs an IsCatalogueTable helper and a check made before any file is created. The rows come from a separate trial-lens source with fixed keys, so the references line up.

For this test file, the table list gains the three expected schemas, and the file list becomes a shared constant of all eight names, in definition order. The index query has to see collations. pragma_index_info doesn't report them, so I switch to pragma_index_xinfo, keep only key columns (key = 1), and append " nocase" where coll is NOCASE. The existing expectations still print the same strings.

New tests should pin down several things. One is the trial set's consistency: every model's maker exists, every maker has models, and at least two makers exist. Another covers each lens row. It must belong to a known model and give Dioptria as 337.5 / Raio to the hundredth. Raio must lie between 7.0 and 8.6, with both ends reached somewhere. Grau must be negative and above -12, and Diametro between 8.8 and 9.8. Within a model, ordered by Numero, radii should rise by 0.05 to 0.10, and every model should have lenses. A small Rows helper that returns each row as a QVariantList keeps these readable.

The tool test covers the upgrade path. I build the records, delete the three catalogue files and store a patient. Running the tool should report exactly the three catalogue names, keep the patient, and fill makers and lenses. Next I replace the lenses with a single clinic row at Raio 7.77. A rerun should report nothing and leave that row alone. Finally, after deleting only Modelos.db, a rerun should report just that file and recreate it empty, while the maker count and the single lens stay as they were.